When the program gets a termination signal while the recorder is taking audio, the running take should survive as a complete, readable WAV file in the cache folder. Its header must agree with the audio actually on disk: no data cut off, and no size claimed that is not there. No test covers this today; the existing signal tests only check that the program exits cleanly and saves its settings. A user whose session is logged out or killed mid-recording should still find a usable take afterwards.

The test suite already proves a few things about shutdown. Each signal makes the running program exit cleanly, the console is hidden, and the settings file holds the values set before the signal. Nothing checks the recorder. A take in progress is written to a WAV file. If the signal path quits without the recorder stopping and closing that file, the header's size fields probably do not match the data. That is the failure I want pinned down. I need to look at how Program reacts to the signal and whether the recorder window's controller gets to finish its take before quitting. If it does not, that shutdown path needs changing as well.

The test should run like real use. I tick the console's "Check7" box so the mix produces sound, open the recorder through program.recorder(), and call recordNow on its controller. Then I wait, with a timeout of 10000, until hasUnsavedTake reports a take. At that point I send SIGTERM to the process itself and wait for the quit callback to run once. After that the recorder window should be gone.

Then I search the cache folder under the test home, including subfolders, for a *.wav file and open it with libsndfile. The frame count must be greater than zero. The file size must equal 44 plus frames × channels × bytes per sample. That covers both ways a header can be wrong, too short or too long, rather than only "it opens". The 44 assumes a plain header with no extra chunks, which I should confirm matches what the recorder writes. Bytes per sample is 1 for unsigned 8-bit PCM and 2 otherwise, so the check holds whichever of those two formats the recorder uses.